When a delete is refused because the item is still in use, the error box shows only the database server's raw text. The user cannot tell what blocks the deletion. The refusal should first say in plain words what still uses the item, for example "Удаление невозможно: операцию используют записи табеля (смены).", and then give the server's message as detail below it.

Today a refused delete puts up an "Ошибка" box that carries only what the server reports. The row stays in place, which is correct, but the message names a constraint and not the thing the user has to deal with. Each delete path knows which dependent table can block it. In the item-with-an-operation case, it is the shift records in accounts_dep.smena that reference the operation. So the message can be built from that: a first line "Удаление невозможно: …" saying what uses the item, then a blank line and "Сообщение сервера: " followed by the original text. I keep the server's text because a refusal from some other constraint still needs a diagnosis.

The tests need to pin down the shape of the message, not just its caption. In the data-driven delete test, every refused case should check that the last message starts with "Удаление невозможно: " and contains "\n\nСообщение сервера: ". For the item whose operation is used by shift records, the first line should be checked exactly. The rows in gds_and_srv, oper and smena must still be there afterwards.